When the PROPFIND answer parser hits a pattern-matcher error, such as a step or resource limit on an odd or hostile answer, it treats the error as "no more matches" and quietly returns a partial listing. Every entry after that point then looks absent, and sync can read absent remote entries as deleted on the server. The parser should report such a failure as a failure of the whole answer, with a readable message, so that callers never act on a listing that was only partly read. Ordinary large answers must still parse in full.

Today `parse_multistatus` returns a plain `Multistatus` and is documented never to fail. Inside it, `Matcher::find` treats any nonzero-but-not-positive return from `pcre2_match` as "no match". That covers a missing data or context allocation and PCRE2 resource errors as well as a real no-match. The step limit is set to the largest `uint32_t`, so the limit rarely fires in practice. When a limit does fire partway through, though, the loop over response blocks just stops. The caller gets the entries before the failure and nothing after, with no sign that anything went wrong. For a sync client that is the harmful case, because an entry missing from the listing is probably treated as deleted remotely.

The fix is for the matcher to remember its first failure and for the parse to return an error. The project already has a `Result` type in `sync/result.hpp`, which the header now includes, so `parse_multistatus` returns `Result<Multistatus>`. `Matcher` keeps an `error` string. Once it is set, every later `find` returns false at once, so the parse winds down without going on to match text it no longer trusts. A true `PCRE2_ERROR_NOMATCH` still means "no more matches". Any other code gets turned into PCRE2's own message, or "PCRE2 error N" if even that lookup fails. A missing data or context allocation counts as "out of memory". `ParseState` has to hold the matcher by reference, because the top-level function must be able to look at `matcher.error` after the parse and return the failure. The message the test expects is "the answer could not be read: match limit exceeded", so the wrapper adds a prefix to PCRE2's text.

I could drop the partial entries and return an empty listing, but that would be worse: an empty listing is also a valid answer, and it would read as everything being deleted. An error is the only honest result. To test the failure path I need a way to lower the step limit. So I am adding an overload that takes `match_limit`. The three-argument form forwards the current unlimited value, which keeps normal behaviour the same and keeps the comment about not cutting large ordinary answers short.

In this test file every caller of `parse_multistatus` now gets a `Result`. Rather than unwrap at each call, I'll add a small `read_answer` helper. It calls `EXPECT_TRUE` on `has_value()`, printing the error if it fails, and returns `value_or(Multistatus{})` so a failing test keeps running on an empty value. It takes `std::span<const std::string>` to match the parser, which needs `<span>`. `parse` and the direct callers switch over to it. These include the response-reporting, refused-folder, change-token, length, hostile-bytes, large-input and threaded tests. The `"<html>login</html>"` case still has to parse successfully and give no `self`: a body with no responses is a no-match, not an error. Other callers in the project also need to handle the new `Result`, which still needs a look.

The new test should pin down the exact danger. I'll build five small responses, then one response with a 100000-byte comment, then a last one. With the default limit, `parse` must yield all 7 entries, which shows the input is ordinary. With `match_limit` 10000 the result must be an error, and I'll print the entry count if it wrongly succeeds. The test must also check the exact message. That proves the later responses are not silently dropped.

The edge cases I care about: the error is latched at the first failure, so the text that comes back is PCRE2's first message and not a later one. The default limit must not trip on the existing 10000-entry and 40 MiB block tests. The threads test still runs through `read_answer`, so every thread has to succeed on its own matcher.